Recording a production movement today only adds finished units to stock. The materials that went into them stay on hand, and their cost never moves from raw materials to finished goods in the books. Production should consume the product's bill of materials (waste included), refuse when a material is short, and post the cost. An explicit opt-out should keep the old stock-only behaviour. Users also want a per-product view comparing current unit cost with the cost rolled up from the bill.

Right now NewMovement carries the movement's kind, quantity, notes, legacy_txn_id and order_id. A "production" movement is handled like any other inbound kind and only adds stock. The product_materials lines, with quantity per unit and waste factor percent, exist, but nothing draws them down. I want the build inside the movement's own write. When the movement runs in the caller's open write it is a savepoint, so a refusal or failure in the consumption rolls back cleanly. Each line consumes quantity × (1 + waste/100) × units, rounded. If any line needs more than is on hand, the whole movement is refused with "Not enough material on hand for production: {code} needs {n}, has {m}." before any material is consumed. The material's default_unit_cost prices the line, falling back to cost_per_unit when that is zero. The total goes into one ledger entry from raw materials to finished goods. A zero total still consumes the materials but posts no entry.

Imports and corrections need the old behaviour, so I add skip_journal, defaulting to false. The HTTP body reads it as a flag. The materials module has to be registered in the app. I also add product_costing_rows to compare current unit cost with the rolled material cost and the gap. Tests should pin down the waste arithmetic, the shortage refusal leaving stock untouched, the skipped ledger entry at zero cost, and that skip_journal only adds stock.